The colour round-trip check for the movie writers is a separate plain test, outside the parameterised suite that already runs once per writer. Each writer is covered only in the one case picked for it: the capture movie at a small size, H.264 at the small size and at 720 lines, HEVC only with BT.709 asked for. So a colour fault in, say, HEVC under BT.601, or in the capture movie at 720 lines, would go unnoticed. Every writer should go through the same colour cases, inside the per-writer suite, so a failure names the writer it belongs to.

Today `ColoursComeBack` is declared with `TEST(MovieWriters, …)` and walks its own list of `Case` entries, each fixing a writer, a size and a BT.709 flag. It writes six flat-colour pictures, decodes each frame at its midpoint in time, and compares the centre pixel to the source within 6 per channel. Beside it, `PicturesComeBackInPlace` is a `TEST_P` instantiated for `Writer::mov`, `Writer::h264` and `Writer::hevc`. The two share a suite name but not a fixture. I suspect googletest objects to that mix of fixture classes, and the split is awkward anyway: the colour check does not follow the writer parameter.

The real gap is the hand-picked coverage. Four cases across three writers leave most combinations untested. The comment states the rule: the capture movie is BT.709 at every size, and the export is BT.601 below 720 lines unless BT.709 is asked for. That rule is about each writer's matrix choice, so each writer needs the BT.601 small case, the BT.709 small case and the 720-line case.

I could widen the `Case` list to nine entries and keep the test standalone. But that repeats what the parameterisation already gives me and keeps the suite name clash. Instead I move the colour loop to the end of `PicturesComeBackInPlace`, driven by the fixture's `writer` parameter. Each pass is just a size and a flag: 96×54 without BT.709, 96×54 with it, and 1280×720 without. The 64×36 size used only for the capture movie goes away, since 96×54 already covers the small case. Then `INSTANTIATE_TEST_SUITE_P` moves below the merged test. The colours become a plain array, so the loop bound is `std::size(colours)`.

For the capture movie, the BT.709 flag should probably make no difference, since it is BT.709 anyway. Running it with the flag on and off checks that it really ignores the request. At 1280×720 the export has to switch to BT.709 by itself, and now both export writers, H.264 and HEVC, hit that path. File names drop the writer and carry the height and the flag instead, written through the fixture's `path()` helper instead of a local `QTemporaryDir`. I still need to check that `path()` keeps each parameter instance in its own place, so the h264 and hevc runs do not overwrite each other's `colours-54-0.mp4`. Encoding three 720-line movies of six frames each costs a bit more time, which seems acceptable.

The expectations stay as they were: red, green and blue each within 6 of the source at the frame centre, with the message naming the file and frame index. The googletest instance name already tells which writer failed. The test should pin down that every writer returns all six colours in the matrix it tags, in all three size and flag combinations.